When the host program on a simulator port stops reading for a while, frames meant for it are thrown away: after a short wait on a full line the simulator gives up and counts the leftover bytes as lost, which can leave the host with a gap or a torn frame. A slow host should instead be waited for. Every frame should reach it whole and in order once it reads again, and a paced line should still keep its wire rate while it drains. Loss should happen only in clear cases. The stats should show what is waiting and what was lost.

Today a frame bound for a line is written on the spot. If the pseudo-terminal has no room, the writer keeps trying until the line has taken nothing for kWriteWaitMs, 50 ms, and whatever the line has not taken by then goes into bytes_lost. Pacing is kept in a single tx_free time point per line. So a host that pauses longer than that, such as a test that injects a burst before reading or a program busy elsewhere, silently misses frames. Since frames_to_host only says "written to the ports", part of a frame probably can go out and the rest be lost, which is worse than a clean drop because the host's parser then sees garbage.

I don't want to block longer inside the write. The write runs under mutex_ on the simulator's single thread, so waiting there stalls the bus, the other lines and every caller of the public API. The better way is for each Line to own a deque of encoded Outgoing frames, with out_written tracking how much of the front frame has already gone. QueueWrite_locked appends behind whatever is waiting, and Pump_locked writes as much as the line takes without ever blocking. Run then has to learn three cases. If the front frame met a full line, poll for POLLOUT. If the line is paced, wake at next_due. If the line is unpaced and has frames, use a zero timeout. After RunDue_locked, I pump every line rather than only those that polled writable, because a write that finds no room costs one call, while a missed wake-up would cost a frame's latency.

Pacing has to survive the backlog. A frame that waited must not burst out the moment room appears. It should take its serial time after the previous frame left the wire. That is why I'm replacing tx_free with wire_free and next_due, and why each Outgoing records when it became ready. A backlog then drains at the line's rate. The paced flag is copied from options_.pace when the lines open, so the pump can decide per line.

An unbounded queue would turn a host that never reads into unbounded memory growth. So I'm adding kMaxWaitingFrames, 262,144 frames per line, roughly 8 MiB of serial bytes. Past that, frames for that line are dropped and counted. The other loss cases are a failed line and a stop. FailLine_locked replaces the bare `failed = true` in both the poll-error path and the read path, and drops that line's queue with counting. Stop calls DropWaiting_locked on every line before closing them. The stats should keep their counts after Stop, so the command-line tool has to print them after stopping, or frames still waiting would never show as lost.

SimulatorStats needs more than bytes_lost. I'm adding frames_waiting for the current backlog, most_waiting as a high-water mark per line, line_full for how often a frame had to wait for room, and frames_lost next to bytes_lost. frames_to_host will count only frames written whole. The header comment should spell out the waiting rule and the three drop cases, and PrintStats needs its line reworded to match.

The test should use a raw host that opens the device itself and reads only when told, so the library doesn't drain the line. Inject a flood of frames that each carry a sequence number, 4000 of them, well past what the pseudo-terminal holds. Then wait until line_full is nonzero and check that frames_waiting is above zero, that frames_to_host plus frames_waiting equals the number sent, and that frames_lost and bytes_lost are zero. Finally read everything and compare it byte for byte with the encoded flood, confirming nothing extra follows. Any loss, duplicate or reordering would show there.